The lake scene scatters a spare fish on the open water. Seen from the bank, a fish would not be visible; drawn there, it looks like it is lying on the surface. The water should get a spare creature that plausibly floats in plain view, so generated lakes read naturally.

Today buildLake calls scatterSpare with Fish in the band from shore + 30 to bank - 20, at scale 1.2 in grey-blue tones. Nothing is wrong with where it goes. The problem is what it is: a fish belongs under the surface, so a fish painted on top of the water looks stranded. I could drop the spare entirely, but then the lake loses its only water-borne detail. Moving the fish lower would not help either, because the sprite stays in plain view wherever it sits. A Swan in that same band is the natural swap. I give it a white body and an orange second colour for the beak, at scale 1.0 so it does not dwarf the picnic gear.

I am keeping the region unchanged, so I need to confirm two things. First, that supportBreaches lets a Swan float in water, the way it must already have let the fish pass, rather than reporting "stands on water". Second, that the new far-edge strip, which runs from band.first - 2 to band.first + 4, cannot overlap shore + 30 in any lake variant. A test should build every lake variant and assert that sceneBreaches reports nothing.